The How to Play screen only explains the keyboard keys, so players using a controller are not told which buttons to press. Add a controller line above each side's key text, in every language. Each translation has to fit its space beside the OK button.

Today the How to Play screen shows two key strings, "Instructions Keys 1" and "Instructions Keys 2". They are centred at 218 and 582, either side of OK. The LanguageFit test EveryStringFitsItsBox checks each of them against a 240 px width, using style 0. Controller players get no text at all. I plan to add two new strings, "Instructions Pad 1" and "Instructions Pad 2", each placed above the matching key line. A single centred line is the other option, but it would run into the OK button. Keeping two lines that mirror the key strings avoids that.

Because the new lines share the key lines' centres and columns, they should get the same budget in the test: style 0 and 240 px. That way any long translation shows up. The strings also still need adding to every language table and to the screen's drawing code. I'll also probably check that the extra line above the keys doesn't overlap anything vertically.